The APFS listing tests repeat themselves. One test checks that a missing Disk Utility gives nothing, but it only repeats the "nothing is found" checks that the garbage/empty/other-shapes test already makes, with one more input. The sample-listing test also builds the path to a sample machine by hand from the source directory, when the test support code can already say where sample machines live. I want the no-Disk-Utility case folded into the test it belongs with, and the sample path taken from the shared helper, so the suite stays shorter and has one place to change.

Right now ReadAPFSListing has two tests. GarbageEmptyAndOtherShapesGiveNothing loops over malformed outputs and checks that readAPFSListing, getAPFSContainer, getAPFSSystemVolume and getAPFSVolumeRole all come back empty. ADiskUtilityThatCannotStartGivesNothing then sets up a ScopedMachine from an empty ImageBuilder and checks that readAPFSListing has no value and getAPFSContainer("disk1") is nullopt. Both tests assert the same outcome: no usable listing means no lookup succeeds. So the second one is really just one more row of the first. I'll move its body to the end of the first test, after the loop, with the machine named noDiskUtility so it's clear why it exists. I'll rename the test to GarbageEmptyOtherShapesAndNoDiskUtilityGiveNothing so the name still says what it covers. The empty-machine case can't go into the table, because the table feeds in output strings and this case has no output at all. That's why it sits after the loop instead of inside it.

In GetAPFSContainer's skim test, each row's plist path is built by joining STRANDEL_SOURCE_DIR, "/samples/machines/" and the image name. I'll call sampleMachine(row.image) from the tests' Paths support header and add the include for it. I'm assuming that helper returns the same machine directory with no trailing slash, so adding "/root/usr/sbin/diskutil.d/apfs-list.plist" still works. I should check that before relying on it.

The checks themselves stay the same. The no-Disk-Utility case still needs both of its assertions, and the skim test still reads the same files and does the same replacements. If the path helper were wrong, readFileBytes would come back empty and the skim rows would fail, so the test itself pins the new path.